The sort strategy tests only exercise one kind of input: 4000 texts whose characters all fold into Latin-1. The folded sort now handles byte-sized text and wider text differently, and long lists take their own path. Neither the wider characters nor the long lists are covered today, so a mistake in either would go unnoticed.

The tests should check both the folded and the collated orders on short and long lists, with and without characters past Latin-1 (such as €, Greek and Cyrillic), in both directions, including the equal-neighbour flags. They also need to follow `sortCollated`, which no longer takes a row count.

Today the two tests each build one list of 4000 texts from a fixed alphabet. That alphabet has ñ, accented vowels, ü, digits, blanks and a few signs, and every character folds to something at or below 0xff. The collated test runs that list through every locale in kLocales, ascending and descending. It compares the rows with a stable reference sort driven by QCollator and checks each sameAsPrevious flag against the collator. The folded test does the same against foldedCompare. It also appends "ab", "ab" followed by a NUL, and "AB", so that a trailing U+0000 is not treated as the end of the text.

The folded sort is changing. When every folded character in the rows fits in a byte, it keys on eight characters per word; otherwise it keys on four. Every text the test builds is narrow, so the four-character path would never run. The flags also change: they now come from the runs of tied positions, with texts counted as equal when their lengths match, rather than from calling compareFolded on each pair. That makes the per-position check on `same` carry real weight. The key sorter also asks for the first word twice in long lists, which are split by their first bits and keyed on two threads. I expect 4000 rows is too few to reach that path, so I need cases well past it; 70000 should be enough, though I still need to confirm the threshold in the sorter.

Rather than copy the tests, I'll describe a small table of cases, each with a text count, a wide flag and a list of locales, and loop over it inside both tests. Each case gets a SCOPED_TRACE so a failure names its size and width. The short narrow case keeps all of kLocales, as today. The other cases each use one locale so the run time stays reasonable: short wide in Spanish (Argentina), long narrow in Spanish (Argentina), and long wide in Swedish. The folded test takes the same table and ignores the locales.

To make wide texts, spanishText and spanishTexts take a `wide` argument that defaults to false. Callers elsewhere in the file keep their behaviour. With wide off, the alphabet and the random draws are unchanged, so the narrow texts should come out as before. With wide on, the alphabet gains €, Ω, ω, Ж and ж. The sign € forces the wide path with no case partner. The Greek and Cyrillic pairs check that case folding beyond Latin-1 still ties upper- and lower-case forms. One wide character anywhere in a list sends the whole list down the four-character path, which is the point of the case. The NUL texts stay appended in every case, so trailing-NUL ties are tested on both word widths.

sortCollated drops its rowCount parameter, so the call in the collated test loses `texts.size()`. Other callers in the project probably need the same edit, and I still need to check them.

The tests pin down the observable contract, not the internals. For every case and both directions, the rows must equal a stable reference sort by QCollator (case-insensitive) or by foldedCompare, with descending still stable among equals. Each sameAsPrevious flag must match whether the neighbouring texts compare equal. This covers the narrow and wide word widths, short and long lists, and the equal runs that spanishTexts adds on purpose: exact duplicates and copies that differ only in case.